On a square or upright screen, or in any window narrower than the form's proportions, the pages are scaled by the window's height alone and grow wider than the window, so controls and text are cut off at the side. Switching language leaves the old scale in place even when the new texts are longer. Loading settings places the window before the stored language is applied, so its size fits the wrong texts. Tab also gets stuck inside the update's findings and report views. The pages should always fit the window and follow the language, and Tab should move on.

Today scaleToHeight does nothing unless the height differs from m_groesse. When it does run, it sets the scaler's factor to the height over the design height and nothing more. The width never enters into it, so a tall, narrow window gets fonts and limits sized for its height, and the layout's minimum width can be far wider than the window. A language change only calls PageScaler::refresh, which rescales at the same factor. Longer texts then widen the pages with nothing to hold them back. In loadSettings the language, the Losnummer caption and groups D to H are applied after placeWindow and keepOnScreen(false). The window is therefore placed and sized for the start-up language, and only then do the texts change.

I will keep the height rule as the starting point and add a width limit on top of it. After setting the height's factor, I read layout()->totalMinimumSize().width(). If that needs more than the window has, I shrink the factor in proportion, using the current factor times (width() − 1) over the width needed. I repeat this at most three times. One step is not enough because frames, indicators and button padding do not scale, so the width needed does not fall linearly with the factor. The − 1 aims the step just under the available width rather than exactly at it. A second option would be to take the smaller of the height and width ratios against the design size. That ignores how long the texts are in the current language, and the layout's minimum already knows this. The layout's minimum only means something if PageScaler keeps a control's designed minimum at least what its content needs, and that change goes into PageScaler alongside this one.

The early return must also catch width changes, but only while the width is holding the pages down. Otherwise a pure width change would rescale for nothing, against the rule that the width alone never scales. So I remember m_scaledWidth and m_widthLimited. A limited window rescales when its width changes, which also lets widening lift the limit again. A needed width of zero or less stops the loop, so an empty or odd layout cannot drive the factor to nothing. pageScale()'s comment in the header has to say the factor can be below the height's ratio.

For a language change I reset m_groesse and call scaleToHeight instead of refresh. This forces a full pass at the height's factor, followed by the width check for the new texts. A shorter language can then give back the room a longer one took.

In loadSettings I move the caption, the language and groups D to H inside the placeWindow callback, keeping the existing order and error conditions. The window's minimum is then probably taken from the pages in the loaded language. The rule that a load stopped in group A applies no language stays the same. Separately, every QPlainTextEdit and QTextEdit in all windows gets setTabChangesFocus(true), so Tab leaves the findings and report views instead of typing a tab. Keyboard users otherwise cannot get out of them with Tab.

Tests should pin down several things. An upright window should give a pageScale below height over design height, with a layout minimum width no larger than the window. Widening that window again should bring the factor back to the height's ratio. Switching to a longer language in a tight window should keep the pages inside it. Loading settings with a stored language should give a window whose minimum fits that language. Tab in a text view should move focus instead of inserting a tab.